When a Money amount is multiplied by a large factor, for example a surcharge on an absurd amount, the result can fall outside what an amount can hold. The product then wraps round or comes out as garbage. Such a product should stop at the largest positive or largest negative amount, so the outcome stays predictable and keeps the sign it ought to have.

Right now `multipliedBy` forms the product of `units_` and the factor as a long double and rounds it with `std::nearbyint`. It then casts it straight to `std::int64_t`. If the rounded value lies beyond the int64 range, that cast is undefined behaviour, and in practice it gives a wrapped or sentinel value. A product of 99 999 999 999 999 lira times 1000 is enough to set this off. So I need to check the range before the cast.

I'll round first and then compare against int64 max converted to long double. The comparisons are negated, `!(product < top)` and `!(product > -top)`, so that a NaN product also clamps instead of reaching the cast. The converted max may round up to 2^63, so I test strictly below it. On the negative side I clamp to -max, not to the int64 minimum, so that negating the result stays defined. The tests should pin both signs on the huge amount times 1000.0L, and the existing ties-to-even cases must still hold.